The start-up tests check which windows come up, but nothing checks that the help window opened beside the running game or the main window can be closed with Escape. That is pressed on the keyboard and goes through the window system, not through a direct call. If Escape stops closing help, a keyboard user is left with a help window that only a mouse can dismiss, and no test would notice. Each start-up case that ends in the main window should also show, in its expected sequence, that help opens there and that Escape closes it.

Today the start-up test drives each window that comes up. For the main window it records "game" or "main", depending on whether `m_pGame->m_bFinished` is set. It records a prompt's text for a prompt and the title for anything else. Then it fills in a name or cancels and moves on. The main window is recorded and then closed, and help is never exercised. The rows for a first run, a stored language and auto-start off all reach the main window. The row for an invalid language with a cancelled chooser does not reach it.

I want a small helper that takes the main window, issues `ID_HELP` through `theApp.OnCmdMsg`, and picks up `theApp.m_pHelpDlg`. It waits for that window to be exposed, and then sends Escape to its `windowHandle()` with `QTest::keyClick`. Sending the key to the QWindow is what makes it arrive as from a keyboard through the window system. Calling `reject()` or sending a key event straight to the widget would skip the path a real user's keypress takes. The helper returns "help stays" or "help closes" depending on `isVisible()`. A failing row then shows a readable word in the sequence instead of a bare assertion. The exposure wait goes through `EXPECT_TRUE`, so if the dialog never appears the test reports it before pressing keys into nothing.

The call goes right after the main window's own entry, before the name is filled and before the window is closed. So "help closes" follows "game" or "main" in the expected lists of the three rows that reach the main window. The cancelled-chooser row keeps its list unchanged. The test should pin down that help opens both beside a running game and beside the bare main window, and that Escape closes it in each case. Whether the help dialog handles Escape correctly when it is non-modal still needs a look if the test fails.